When a list file names photos, an empty line or a folder's name makes the program refuse that entry, but probably with an unhelpful reason, such as a missing file or a generic read failure. Each should be refused with a reason that says plainly what it is: an empty name, or a folder rather than a photo.

The refusal reasons for unreadable files are already pinned in a table in UnreadableFilesAreRefusedWithTheReason: CMYK JPEGs and TIFFs, a missing file ("there is no such file"), and grey JPEG 2000 with alpha. An empty line from a list file and a folder named in one probably fall through to one of these or to a failed decode. A folder does exist, so "no such file" would be wrong. An empty name may resolve to the working directory, or be reported as missing. Either way the user is misled about what is wrong with that line.

I'll check for an empty name before the name is looked up on disk. That keeps it from being mistaken for a folder or a missing file. Then I'll check whether the path is a directory before any reader is tried. The test should pin both exact texts: u"" must give "its name is empty", and Path(""), which is probably the test's own temporary folder, must give "it is a folder, not a photo". The existing cases stay as they are.